Pressing Tab in the shell completion runs `clean --list`, and that currently opens a full session, which permanently purges quarantined items older than 14 days. A keystroke should never delete anything. The listing should leave aged items in place and print no purge notice, and the next real command should purge them as usual.

ListCleanable builds its session with a plain app::NewSession(). After loading the catalogue and removing stale temps, that call purges quarantined items past kQuarantineDays and reports them on stderr. Completion reads this listing on every Tab press. So an idle Tab deletes user data, and it can also write a purge notice into the middle of the user's prompt. Purging is the right behaviour for every other command, so I don't want to change it globally, and I don't want ListCleanable to duplicate session setup either. Instead I'll give NewSession a second parameter, an enum saying whether to purge or keep aged items. It defaults to purging, so existing callers are untouched. The function returns early before the purge step when the caller asks to keep them. Stale-temp removal still happens in both cases.

ListCleanable passes stderr along with the keep option. The friend declaration in Session and the header comment both need updating to match the new signature. For the test, I'll plant an aged manifest dated 2000 and run `clean --list`. It should print only the pycache line, write nothing to stderr, and leave the payload in place. A following `quarantine` command should then report purging 1 item and remove it.